On the analysis forms, every analysis button has the same fixed width. A long classification name, such as an industry-and-level class, gets cut off on its button. Each caption should show in full, and the buttons must not run into the print button.

Today placeButtons gives every AanBut entry the same ButtonWidth. Each button is set one step to the right of the one before. A hidden button does not advance the position, so the buttons that follow close up behind it. A long name from the class tables, like "客户所属行业类别及等级", does not fit in 80 pixels and is clipped. I will size each visible button from its caption's font-metrics advance plus some padding, and never make it narrower than ButtonWidth. Hidden buttons get zero width. If the total would reach past VsNetBut4 (with a margin), I scale all the widths down in proportion to the room left. That is better than clipping only the last button. To know that limit, VsNetBut4 has to be placed first. The group frame must then span the actual extent.

The test adds a long class name to the form and checks three things on that button. It is wider than its caption's advance. Its right edge stays short of VsNetBut4. It sits one gap after AanBut[1]. The buttons should probably also devote their whole face to the caption.